Trend charts and the indicator table show wrong numbers for the secondary ("blue ball") positions. The statistics views do not keep secondary numbers, so a trend series for a secondary kind, and a secondary column in the indicator table, read main-area data instead. The table also ranks a secondary value that should never be ranked. Secondary values should come from the draw history: the number actually drawn at each issue, in every display mode, and still empty on the next issue. Main positions and indicators must not change. A chart view with no points should still show its title over an empty plot.

Today GetFilterArray fills each point through SeriesCell, which calls KindValue(stat, r, kind). That returns stat.Filter for kinds below 43 and otherwise stat.Num(r, kind - 42, 0). For a kind past 42 + BcMain, that asks the statistics view for a position it does not hold as a secondary number. The indicator table has a similar fault. For a column in b+1..b+r, IndicatorTableValue takes stat.Num(p, col, 0) and then looks that number up with stat.Data(p, n, 0). That passes the raw column instead of the secondary position, and it also ranks a value that should be shown as drawn.

The fix is to take secondary values from the history, held in SecondaryDraws. I will not teach CStat to keep them. Its views are built around the main area, and the rank chart and next-issue cells are already being moved to SecondaryDraws and SecondaryRanking. I add a four-argument KindValue overload. It reads bcMain from HeadData, or 0 when there is no head. When kind > 42 + bcMain it returns secondary.Num(r, kind - 42 - bcMain). Otherwise it falls back to the existing KindValue. The three-argument form stays for callers that only deal with condition kinds (0..42+BcMain), so their behaviour does not move. The comparison is strict, so the last main position, 42 + bcMain, still goes to the statistics view.

SeriesCell changes so it receives a value rather than a kind. Its only job is to blank the next-issue row, where BallCount() == r + 1. GetFilterArray computes the value with the new overload. GetCycleArray passes stat.Filter(r, 19) directly, which is what KindValue gave for kind 19, so the cycle chart is unchanged. The value is now computed even on the next-issue row before being discarded. On the history side, SecondaryDraws reports -1 where there is no draw, so nothing breaks. In IndicatorTableValue, the secondary branch becomes secondary.Num(p, col - b) in every mode. The nullopt on the next issue and the main-column handling stay as they are.

I also add OneEmptyPoint(name). It returns one point with an empty label and an empty value under the named series. A chart view can show it for a reversed range or a kind with no values, so the chart accepts it and draws the title over nothing. HeaderOnlySeries, which has zero points, stays for the trend view's empty range.

Every caller of GetFilterArray and IndicatorTableValue must now pass a SecondaryDraws, as must the changed RankChart and NextCellText. The views that own the history need a look to make sure they hand over the same window the statistics were built on. Otherwise record indices would not line up. Existing tests simply pass a default SecondaryDraws(), which is fine for main-only kinds. The header comments for KindValue and IndicatorTableValue need rewording to match.

Tests should pin down several things. A series for a secondary kind must equal the history's drawn numbers issue by issue and must be empty on the next issue. Kind 42 + BcMain must still come from the statistics view. A secondary indicator column must give the same drawn number in modes 0, 1 and 2, and nullopt on the next issue. Main columns and GetCycleArray must produce the same values as before. OneEmptyPoint must yield one point whose label and value are empty and whose series carries the given name.